The study rows now take their closed-loop verdicts (continuous stability, the poles and the Euler iteration's stability) from the loop's characteristic polynomial instead of the closed-loop matrix of doubles. The matrix misjudged stable loops whose poles lie near 1e-150 or 1e150. The analysis benchmarks cover responses, margins and Bode curves, but they do not measure this per-row cost. I want a benchmark for the new verdict path on many random valid loops, with the old matrix path timed in the same run, so the price of the more exact verdicts is visible and can be tracked.

The benchmark file times the analysis of one response, the loop margins and the Bode diagram. Nothing in it measures what a study row costs to decide stability. That decision has changed. Rows used to build the closed-loop matrix of doubles with ToEigen(ClosedLoopMatrix(c)) and ask IsStable and EulerStabilityOf of that matrix. They now ask IsStable(c) and EulerStabilityOf(c, kTimeStep) of the controller itself, which goes through the characteristic polynomial. Far from unit-sized poles, the matrix of doubles lost c3·nuv to underflow or overflow, and the new path fixes that. The new path probably does more work, possibly in extended or exact arithmetic, and every row of a batch pays for it. So I need a number for it.

I will write two benchmarks over the same inputs. One times the polynomial path: it builds the closed loop from the controller, reads its continuous verdict, and computes the Euler stability from the loop and its eigenvalues at pitch::kTimeStep. The other times the old matrix path: it builds the Matrix4, then calls ClosedLoopStability and EulerStabilityOf on it. Running both in the same binary and on the same loops gives a direct ratio and avoids comparing across builds or machines. I wrap each result in DoNotOptimize so the compiler cannot drop the work.

The inputs are 1024 random loops. A single default loop would flatter either path, because root finding and eigen solvers vary with the coefficients. I draw c1 through c5 from fixed ranges with a fixed mt19937_64 seed. The comment says they are drawn as for BM_LoopMarginsRandom, so I should check that the ranges really match. Some draws have no gear ratios, and ComputeGearRatios throws pitch::Exception for them. I catch that and draw again, so every stored loop is synthesised. The retry loop would never end only if nearly every draw failed, which these ranges do not seem to risk. The vector sits in a function-local static, so the drawing and synthesis are built once, outside the timed region, and both benchmarks share it. Each iteration takes the next loop and wraps around at the end, so the reported time is per loop, averaged over the set.

Beyond the two benchmarks, the file needs the stability and Euler-stability headers, and the opening comment should name the new subject. The call to ClosedLoopMatrix is unqualified and probably resolves by argument-dependent lookup on pitch::TController. That needs a compile to confirm.

A benchmark asserts nothing, so correctness belongs in the tests. The study-batch test should add the two extreme-scale coefficient sets and expect both rows to be stable, because the matrix path got those wrong. The analysis tests should check that the default loop scaled by 2^e keeps its poles and settling time in its own unit of time.